In dialogs that have a menu bar, pressing Alt with a letter or digit does nothing, so the menu whose title marks that character with "&" never opens. Keyboard users expect Alt+letter to open that menu, as it does in native Windows dialogs.

CDialog::PreTranslateMessage only handles keys for windows whose top-level parent is this dialog. It switches on wParam for keys like VK_ESCAPE and sends commands from there. It never checks whether Alt is held, so Alt+letter falls through and opens no menu. I'll add a check before the switch. If wParam is 'A'..'Z' or '0'..'9' and AltHeldFor reports Alt held, I hand the key to OpenMenuWithLetter. I return TRUE only when a title matched, so an unmatched Alt+letter still flows on normally and is not swallowed. Placing it ahead of the switch keeps plain letters and the existing keys unchanged.

The helpers are declared next to ShiftHeldFor and need implementations in the peer layer. A test should pin down three cases: Alt+letter opens the matching popup, an unmatched letter returns FALSE, and a digit mnemonic works too.